The /v1/centile endpoint gives back a centile and an expected weight, but it does not say what they mean clinically. Callers have to classify SGA, AGA or LGA themselves, and they get no warning when an input looks implausible, such as a gestation of 40 days or a height in metres. The response should carry a band in short and in plain words, with the SGA and LGA thresholds open to override per request. It should also carry a list of input flags that each have a code and text. A strict mode should turn those flags into 422 errors that name the field.

Today a single-birth response has the centile and expected weight plus weeks and coefficientSetVersion, and OneBirthHasEveryField checks those fields. Nothing interprets the centile, and nothing complains about odd inputs. Those are exactly where callers go wrong: a gestation typed in weeks where days are expected, or a height in metres. In that state the endpoint quietly computes from nonsense.

I want the band logic in the server response and not left to each client, so that the thresholds and wording stay consistent. The band has three forms. One is a code such as "AGA", one a label, and one a plain-words sentence that starts with "appropriate for gestational age". The query parameters sga and lga move the cut-offs. A bad value has to be rejected with 422 and the field named "sga", and sga=95 has to fail that way. I'm assuming validation rejects an sga that is not below the lga; I still need to check what the default lga is. Flags come back as an array of objects with code and text. With gest=40 the birth is still banded (SGA at that gestation) but carries gest_low. With ht=1.63 it is LGA and carries ht_low. strict=true turns the gest problem into a 422 with field "gest". strict=false keeps the flag-only behaviour. strict=yes is not a boolean, so it is a 422 on "strict". I choose flags over outright rejection by default so that existing callers keep getting answers. Strict is opt-in for pipelines that want hard failure.

Along with this, the version endpoint should take its coefficientSetVersion from the engine's kCoefficientSetVersion rather than from the form module's kVersionText. It should also say "chart": false, so that clients can discover capabilities. That means the server includes engine/reading.h and drops form/calc.h. I should check that nothing else in that file still needs the form header.

The tests have to pin down several things. The default birth gets "AGA" with an empty flags array. Weights of 2500 and 4600 at 280 days fall into SGA and LGA. Overriding sga to 50 makes the default birth SGA, and lga=40 with sga=5 makes it LGA. Each 422 names the right field. The first flag's code matches, and its text is not empty. A table-driven test with SCOPED_TRACE keeps this compact.